The confidential screens exist in the app but cannot be reached, because the central screen registration never registers them. They need to be registered alongside the other screen groups so they can be opened by name like every other screen. While touching the include list, it should be put into a consistent order.

RegisterScreens fills a TScreenRegistry in two ways. It adds some screens one at a time with registry.Add and a QStringLiteral key, such as "operations_recyclebox" mapped to RecycleBoxScreen. It hands whole groups off to helpers like RegisterPickerScreens and RegisterMainScreens. The confidential group has its own header, but nothing here calls into it, so any lookup of those screen names probably fails. I will follow the group pattern and call RegisterConfidentialScreens(registry), which the confidential header is expected to declare, after RegisterMainScreens. I am not adding each screen individually here, so that group stays responsible for its own names. I also need to include the confidential header and sort the includes alphabetically, which moves MainScreens, OperatorScreens and PhotoScreens into order.

Before relying on this, I still need to check that the confidential group's keys do not clash with names already registered. How the registry handles a duplicate name also needs a look. A test should build a registry, run RegisterScreens, and assert that the confidential screen names resolve. It should also check that an existing name like "operations_recyclebox" still resolves.